The per-test record type in core is called `tidal`, but it holds every kind of stored test: samples, curves, best-curve indices, the post flag and the motion channels, not only tidal breathing. The name misleads anyone reading or writing code against a session. It should carry a name that says what it is, and every user should follow.

Today `ses::test(n)` returns a `core::tidal&`. This test takes that reference twice: once after each accepted stroke to capture the FVC and FEV1 of the best expiratory curve, and again on the recalled session to compare those values. The struct really is the general record of one test. It holds samples, n_samples, curves, curve_count, best_exp_curve, best_ins_curve, post, test_baseline, smoothed and accel channels, so "tidal" describes it wrongly. I am renaming the type to `test_record` and not adding an alias. An alias would leave two names in use, and the old one would keep coming back in new code.

Since no alias stays, every spelling of `core::tidal` must change in the same step or the build breaks. That covers test fixtures, benchmarks, the baseline code's `get_baseline` parameter, the monitor's `baseline_record`, `rebuild_test_series`, `Lifecycle::set_start_values`, and the bare `tidal&` in the consultation writer test. A project-wide search should catch any I miss. Behaviour stays the same, so the save-and-recall assertions here are the check: they should still pass unchanged.